When a run is killed with its bug-report form open, the next run quietly deletes the draft it left behind. The user never learns that a report was lost or what it held. Removal failures are swallowed too. The cleanup should say which drafts went, what files they held, and why any could not be removed.

Today pruneAbandoned walks the direct children of root and skips anything that is not a draft directory or whose lock another draft holds. It calls remove_all on the rest, with an error_code it ignores. It returns nothing, so the bug-report session that calls it at the first field boundary cannot log anything. I want it to return one record per abandoned draft: the directory, the files it held, and an error message, which stays empty when removal succeeded. The session can then warn about each draft removed and raise an error for each one it could not remove. The file list has to be taken before remove_all runs. I will use a recursive iterator that lists symlinks but does not follow them. Names will be relative to the draft, the marker left out, and sorted so the output is stable. A mid-iteration error now breaks the loop instead of returning, so the records gathered so far are kept.

A walk error simply truncates the list, which is acceptable for a report. The header needs vector, and the caller needs fmt join. The existing prune test should check that exactly two drafts are reported. Since directory order is unspecified, it should compare them after ordering by path. It should check each draft's sorted files, including a subdirectory and a symlink named but not followed, and confirm that both errors are empty.